Callers of IdentityOpener::open are woken only after they win back the opener's shared mutex. When a worker finishes a request, the caller cannot return until it reacquires that lock, which the worker and other callers keep taking. The same holds when queued requests are refused because no worker is left, or because the opener is shutting down. Under load, a finished open can sit waiting on lock traffic it has nothing to do with. Each caller should get its outcome, fd and errno as soon as they are ready, independent of the shared lock. Every existing outcome must stay exactly as it is.

Right now each Request on the caller's stack carries outcome, fd, error, a done flag and a condition_variable. open() pushes the request and then waits on that condition variable under m_mutex. The worker does its work unlocked, then takes m_mutex again to fill the fields, set done and notify. refuseQueued does the same for every queued request, also under m_mutex. So a caller that has been notified still has to reacquire m_mutex before it can read its answer and return. That mutex is the same one the worker keeps taking at the top of its loop, and the same one every new caller takes to enqueue. The answer itself needs no such lock: only one thread ever writes it and only one reads it.

I'll give each request a one-shot channel of its own: a std::promise holding an Answer struct with outcome, fd and error. The caller takes the future before enqueuing and calls get() after leaving m_mutex. I considered keeping the condition_variable and notifying outside the lock, but the caller's predicate check and the field reads would still need m_mutex, so the wake-up would still wait on it. A per-request mutex would work, but it rebuilds by hand what a promise already is.

The queue still has to be emptied under m_mutex, so refuseQueued splits in two. takeQueued runs under the lock: it moves the queue into a vector and clears it. A static refuse runs with the lock released and sets a default Answer (NoWorker, fd -1, error 0) on each request. That default matches the values the old Request started with, so refused callers see the same result as before. I'll apply this in the destructor, in open() when thread creation fails and m_alive falls to 0, and in open() when m_alive is already 0. While I'm there, I'll move open()'s m_work.notify_one out of the locked section behind a wake flag, as the destructor already does with notify_all. The header needs <future>, the forward-declared Answer, and the two new declarations in place of refuseQueued.

In run(), the success path calls set_value with the lock released and then relocks for the next loop. The restore-failure path needs the most care. The old code wrote the Refused answer, decremented m_alive, incremented m_ended and refused the rest of the queue, all inside one locked section. The new order updates the counters and takes the queue under the lock first, then answers the request and refuses the others after the lock is released, then returns. The EACCES answer and the closing of any fd opened under the wrong identity stay as they are. Doing the counter update first means no caller acts on a worker that is already leaving. "Never another request with rights left over" still holds, because the thread returns without going back to the queue.

The Request lives on the caller's stack. Once set_value makes the answer ready, the caller may return and destroy it. So set_value must be the last time any thread touches a given request. The worker's own request is popped before the refused list is taken, so it cannot show up twice. In the destructor, the refused callers have not yet returned from get() when refuse runs, so their requests are still alive. Each request is answered exactly once. A second set_value would throw, so I need to make sure no path both refuses a request and hands it to a worker. The early return when m_stop is set happens before push_back, so that request is never answered, and it doesn't need to be.

Tests should pin every outcome. Opened must return the fd and errno from openFile. NotTaken must carry errno from a failing take. A failed restore must yield Refused, fd -1 and EACCES, and must close the opened fd. When the last worker ends or a thread can't be started, queued callers must get NoWorker. The destructor must release every queued caller. A concurrent stress test should check that each caller gets exactly its own answer, with no hangs and no exception from a double set_value.